Hidden-block culling leaves out whole blocks that lie behind nearer ones, but every outline edge of every kept block is still drawn, even where a nearer face covers it. With outlines on, a large model close up sends many line segments that can never show. The culling should also leave out individual outline edges hidden behind nearer faces or outside the view, while the picture stays exactly the same as drawing every edge. The count of edges left out should be observable, the way BlocksDropped is. The "test again only now and then" logic should count edges as well as blocks.

Today the block cache culls at block granularity. Cull fills FHidden and FDropped, and when FDropped is above zero, UploadKept builds index buffers of the kept blocks' faces and of their outline edges. DrawEdges draws FKeptEdgeCount or FEdgeIndexCount depending only on FDropped. A block that is only partly covered keeps all of its chosen edges. Seen from above with plates over a block, the block stays because part of it shows through the slot. Its edges under the plates are still rasterised and then fail the depth test.

My plan is to judge each chosen edge on its own against the coverage mask the block culling already builds. The cache needs the corners as uploaded, so UploadEdges keeps a CPU copy in FCorners. A new CullEdges projects each pair in FEdgeIndices, and SegmentHidden asks whether the whole segment lies under nearer coverage. The result goes into FEdgeHidden and FEdgesDropped.

I do this per edge and not by shrinking per-block edge ranges, because the interesting case is a kept block with some edges hidden. Block-level skipping cannot catch that. UploadKept then has to skip hidden edges, and its early-out must also compare FEdgeHidden against a new FEdgeHiddenUploaded. The places that branch on FDropped > 0 move to a single AnyDropped(), so a frame that drops edges but no blocks still uses the kept buffers. Release clears the new state.

The tricky cases are edges that must not be dropped. A plate's own outline lies on its own face, and an edge between two faces of one block lies inside that block's own outline on screen. If the mask holds the block's own coverage, those edges would wrongly look hidden. So the test must only count coverage from strictly nearer faces, probably by excluding the edge's own block or by using a depth margin, and I need to check how the mask stores depth. Edges that cross the slot are partly visible and must stay. Only segments hidden along their whole length go, so the test has to be conservative along the segment, not just at the endpoints.

CullWhereItPays decides whether to skip testing for eight frames when few blocks were hidden. That decision should now also weigh hidden edges. A frame that hides one block but many edges keeps testing every frame, because skipping would redraw those edges. The header comment on SetCulling changes to match.

The tests pin this down in three places. The "few hidden blocks" test runs twice: without outlines it keeps the old pattern of seven frames of zero and then one, and with outlines it expects one block dropped on every frame. In both runs EdgesDropped is above zero exactly when outlines are on, and every frame matches the tested picture. A new test views the plates from above and from two oblique angles. In each view the culled picture must equal the unculled one and some edges must be drawn, and from above at least two edges must be dropped. The large default model close up must also drop more than 100 edges while looking and picking the same. The bench file's comments on splitting calling and waiting time are related and help measure whether the CPU cost of edge culling pays off.